The range tools (hashes, fill, Find all) depend on the whole Editor, even though all they use is its document. Because of that, their owner has to pass an Editor in separately. The tools should depend only on the document and get it from the window, so the coupling shrinks.

Today RangeTools stores an Editor reference. Apart from handing Ed to FindAllWindow, every use goes through Ed.Doc(), in Range(), ShowHashes(), FillWithDialog(), Fill(), the listener registration in the constructor and destructor, and the Find all callback that checks a hit against the document length. FindAllWindow and HitsModel likewise take a const Editor& only to reach Doc().Bytes(). No Editor-specific behaviour is used anywhere in these paths. The obvious alternative is to keep the Editor and just cache its document, but that leaves the wider dependency in place.

I'll have RangeTools take only the DocumentWindow and bind Doc from window.Doc(), the same way Nav already comes from the window. The RangeTools.h header will forward-declare Document instead of Editor. HitsModel and FindAllWindow will take a const Document&. TFormMain then constructs RangeTools with just *this. I also need to confirm that window.Doc() returns the same Document the Editor wraps, so the listener add and remove pair up. A test should check that the listener is removed on destruction and that Find all rows still read bytes correctly after the document shrinks.